When the maintenance tool exits partway through a UTF-8 character, the last bytes of its standard output or standard error vanish from the forwarded streams and the log. The truncated character should still appear as a replacement character, so the output never silently loses bytes.

Today each stream has its own QStringDecoder in UTF-8 mode, reset in checkForUpdates, so a character split across two reads is joined. But when the process finishes, onFinished only records the exit code and calls endRun. Any partial sequence the decoder is still holding is never flushed, so trailing bytes like "abc\xc3" lose the final byte with no trace. I am moving both members to a small Utf8StreamDecoder type that has a finish() step. In onFinished, before endRun, I pass each decoder's finish() result to forwardChunk with the same stream, message type and state as normal reads. I use Started for output and Errored for error output, so anything left over goes where a normal read would have gone. The header has to include the new type and drop QStringDecoder.

Edge case: the number of replacement characters Qt produces for an incomplete multi-byte sequence is not fixed. So the test should compare against whatever QString::fromUtf8 makes of those bytes, not a hard-coded count. A test should check that a lone trailing \xc3 on standard output comes out as U+FFFD. It should also check that a cut-off \xe2\x82 on standard error ends in U+FFFD, and that the exit code stays 0.